File search with wildcard patterns (file_find_first) can stall when a pattern with many stars is matched against a long file name, because every way of splitting the name is tried. Such searches should return promptly with the same case-insensitive results as before.

The test shows that file_find_first matches `*` and `?` without regard to case and returns names in order. A pattern like "*a*a*a*a*a*a*a*a*a*a*b" against a name of 120 'a' characters probably drives the present matcher into backtracking that retries every position for each star. That is exponential in the number of stars, so one such call can effectively hang. The fix I intend is the standard greedy matcher: remember the last star position and where it resumed in the name, and on a mismatch advance only that one resume point. That runs in roughly pattern length times name length. I prefer it over memoizing the recursive version because it needs no extra table and treats consecutive stars naturally.

Edge cases matter. Runs of stars such as "**" must act like a single star. `?` must consume exactly one character, and case folding must stay unchanged. A trailing star must match the rest of the name. The test pins three things against the 120-'a' file: the failing "…*b" pattern returns "" quickly, the many-star pattern ending in `*` finds the file, and "**A?**A" matches through upper case, a question mark and doubled stars.